When the interaction diagram is requested for a run with more than one pile section, the plot file comes out in the wrong order. Each section's Line 15 and Line 16 records appear right after that section's moment-curvature records. Readers count Lines 4 and 5 section by section, so they break. All interaction-diagram records should come after the moment-curvature records of every section, per section in section order. This applies to both the bending-stiffness-only path and the full analysis path.

Right now Analyse_Interaction_Diagram(s) computes the diagram into RS().sec.inter, writes the report block, and then writes the plot records straight away. Write_Interaction_Plot_Records reads only that single current diagram. The plot records of section s therefore land between the moment-curvature records of section s and those of section s+1. A reader that walks Lines 4/5 for every section then trips over a Line 15. The existing test checked only that Line 15 sits at an index greater than zero and before the first Line 6, which hid this.

I want to keep the report block where it is, because it belongs with the section's report. The plot emission has to be deferred instead. Analyse_Interaction_Diagram will copy each finished diagram into a per-run collection in Section_State, sized to one diagram per pile section, with a static_assert that the bound covers MAX_SECTIONS. The append is guarded against overflow. Write_Interaction_Plot_Records then loops over the kept diagrams, with the units string computed once. I call it after the section loop in each of the two branches of Run_Analysis. That covers both the early-return bending-stiffness-only branch and the full-analysis branch.

Sections without a section model add nothing to the collection, so section numbering comes from each diagram's i_Section, not from its position in the list. Tests should require every Line 15 to come after the last Line 5 and before the first Line 6. They should cover a three-section EI-only run and an LRFD run.